Reset Balance can be used while a bet is placed. If the reset sets the balance near the 16-bit ceiling, the stake that goes back to the player on cash-out can push the stored balance past 32767. It then wraps to a negative number. The stored balance should stop at the highest balance instead. The random-play test should expect that cap and not fail on it.

Today balanceToStore, in the Betting phase, casts credits plus stake straight to int16_t. Its comment assumes the sum is a balance the table once had, so it always fits. A Reset Balance taken mid-bet breaks that assumption. Credits can be set to 32767 while a three-credit stake is still out, and the sum then wraps below zero. The win path already clamps through multihand::settleWin. I'll send the stake back through the same path, so a returned stake is treated like any win and held at the ceiling. I won't write a separate clamp here, because a second clamp could drift from how wins are capped.

The random-play check in tst_RandomPlay::check computes the expected QTR entry as the ledger plus bet times hands when betting. Random play can now reach the case above, so that expectation needs std::min with 32767. I'll also replace the QCOMPARE with a QVERIFY2 that prints the stored and expected values along with the location, so a failure is easy to read. A unit test in PlayRules should pin down the exact values. Credits of 32767 or 32765 with a three-credit stake should store 32767, and 32000 should store 32003.